The maxrange command prints all its user-facing English directly: the subcommand description, the shot argument's help, the metric option's wording and both "no maximum range" refusals. None of it goes through the message catalogue, so a user running the tool in another language still sees English for this command. The command should show its help and error messages in the user's language, the same way the other commands are being brought under translation.

Today addMaxRangeCommand passes plain string literals to add_subcommand, add_option and addUnitSystemOption, and it throws NoResult with literal English text. One case is when the solver reports r.found false. The other is when any of the eight results is not finite. Nothing here reaches the catalogue, so these texts can never be localised. The sibling commands (stability, bc, compare, calc) are getting the same treatment, and I want maxrange to match them.

I include engine/Catalogue.h and wrap each help text and each refusal in translated(...). The text passed to addUnitSystemOption is different. There I use N_(...) rather than translated, and the other commands do the same, which suggests that function translates the phrase itself later, perhaps after splicing it into a larger sentence. I should check how it uses that argument. If I translated the text up front, it would be translated twice or slip past extraction. The long refusal about muzzle velocity and coefficients is split across two literals. It must stay one adjacent-literal string inside a single translated call, so the extractor sees it as one message. Neither refusal takes a parameter, so the %1 form used elsewhere isn't needed.

Output labels and the value formatting stay as they are. Those are machine-facing and must not change with locale. A test should check that in the default locale the help text and both NoResult messages read exactly as before. It should also confirm the new strings land in the extracted catalogue.